The display tests check the relay's socket state with bare integers: 2 means "still listening" and 0 means closed. A reader has to guess what each number means, and one comment exists only to explain a 2. If the state values in the socket endpoint ever get renumbered or reordered, these tests could pass or fail for the wrong reason. The assertions should name the state they expect, listening or closed. That makes the intent plain and ties the tests to the endpoint's own definition instead of to numbers copied by hand. Test behaviour should stay exactly as it is.

Right now the display tests read the state from `RelayCore().Winsock1().State()` and `Winsock2().State()` and compare it against literal integers. After startup and after a refused close they expect 2 on Winsock2. After the program ends they expect 0 on both sockets. After the server drops the connection they expect Winsock1 to reach 0, and after the client disconnects they expect Winsock2 to go back to 2. Only one of these carries a comment ("still listening"). The rest depend on the reader knowing the numbering.

`State()` evidently returns a plain int, so the comparison has to stay int against int for QCOMPARE and QTRY_COMPARE. Mismatched types there either fail to compile or print poorly. I will keep the return type as it is and write the expectations as `int(SocketEndpoint::Listening)` and `int(SocketEndpoint::Closed)`. The cast is explicit and the enumerator names the meaning. Changing `State()` to return the enum type would be tidier, but it reaches into production code and every other caller, and this task is only about test readability. I still need to check that `SocketEndpoint` really has `Listening` and `Closed` with the values these tests rely on, 2 and 0. I also need to check that the enum is reachable from the test's includes. If the values differ, the tests were already asserting something other than what they meant, and I would want to know that.

The cast also matters for the QTRY_COMPARE cases. Those poll until the value matches, but they end in the same comparison as QCOMPARE, so a type mismatch would show up at compile time rather than as a timeout. With the named comparison, a failure message still shows integers. That is acceptable, and the source line now says which state was wanted. The "still listening" comment becomes redundant, so I drop it.

Another test file compares `Winsock1().State()` against 0 after the server closes its connection, and it should get the same treatment so the suites read consistently. I should search the test tree for any other bare numeric `State()` comparisons. The tests must still pin down the same behaviour as before: listening at startup and across a refused close, back to listening after a client disconnects, and closed on both sockets when the program ends.